In two-machine play, each pad state is sent as a raw memory copy of the struct. The bytes on the wire therefore follow the sender's own byte order and struct layout. A big-endian machine and a little-endian one would read each other's axes wrongly. The wire format should be fixed as little-endian on every machine, and decoding should rebuild the same values. Separately, the network code's diagnostics hand-format their own prefixed stderr lines. They should go through the project's shared reporting so every subsystem's messages look the same.

Today SendPadState writes the message type byte and then memcpy's kPadStateSize bytes straight out of the PadState. ReceivePadState memcpy's them back in. A static_assert ties sizeof(PadState) to kPadStateSize, and that is the only guarantee the format has. The four int32 axes go out in host byte order, and any padding or layout change in the struct would silently change the protocol. The existing test only checks what memcpy produces on the test machine, so it passes on little-endian hosts whatever the format really is.

The memcpy calls should become an explicit EncodePadState/DecodePadState pair. The pair writes the 12 button bytes and then each axis as four little-endian bytes, and reads them back the same way. The memcpy would be fine everywhere only by accident of the host, so I don't want to keep it. I don't want to byte-swap the struct in place on big-endian hosts either. I'll define a record size, kPadStateBytes, and assert that it equals kPadStateSize instead of asserting on sizeof. That way the message length depends on the record, not on the struct. Negative values need care: rz = -2 and INT32_MIN must round-trip through the unsigned byte shifts without sign trouble, and 0x7FFFFFFF must too. The test should give the exact 28-byte wire sequence for a chosen state, decode that sequence, and compare the fields, so a big-endian build fails visibly.

While I'm in this file, the three hand-built "kaziro: ..." fprintf/fflush calls in ExchangePadStates and ConnectNetwork move to Report("network", ...), with the same message text minus the prefix and newline. The other callers (music, sound, window, main, the message box fallback) move to Report too, so the prefix and flushing live in one place.